Temporary directories are named only after the current time in milliseconds, so two runs that start within the same millisecond land in the same directory and interfere with each other. Every run should get a directory of its own, and cleanup should never fail loudly.

The directory name is built from a prefix plus whole milliseconds since the epoch. That is fine for one run at a time, but two runs in the same millisecond produce the same name and probably end up sharing the same directory. I want one small support unit with three pieces. The first is `epoch_millis`, which returns 0 for the epoch or earlier. The second is `create_temp_dir(prefix)`, which creates the directory exclusively under the system temporary directory. The third is `remove_tree_quietly`, which ignores every error.

Checking whether a path exists and then creating it leaves a gap between the check and the creation. A random suffix would make names harder to read. Instead I let the creation itself decide: if the name is taken, I try the suffixes "-1", "-2" and so on until one is created. The parent has to exist already. I return a `Result` so a failure reaches the caller.

The test calls the function twice back to back. It checks that the two paths differ, that the name keeps the prefix, and that the path really is a directory. Then it removes a tree that still holds a file and checks it is gone. Finally it removes the same tree again to show that a second removal does nothing harmful. I still need to check that `<fstream>` is included for the file the test writes.